In the many-registers dialog, the port search carries a status text on its progress signal, and that text duplicates what the search's notes already report. The search's "Sprawdzam port ..." text should reach the dialog the same way register rows get their notes. Progress should carry only the progress value.

The WorkerUi reports progress to the register's row through rowProgressed when row_ is 0 or more. For the search (row -1) it emits searchProgressed(permille, QString()). The text argument is always empty from here, so the port text must already arrive some other way. The header now says it comes as rowNoted with row -1. Keeping a second text channel on searchProgressed only invites two sources of truth for the same line. I'll drop the text parameter from the signal, emit searchProgressed(permille), and update the class comment so it says row -1 stands for the search's line.

The connected slot probably also changes signature and should take its text from the row -1 notes path. Once that is done, the include of QLabel in the other file becomes unused and can go. Anything else still connecting to the two-argument form needs a look.

A test should check that a search worker emits progress with no text. It should also check that the port text shows up as a row -1 note and that the search line displays it.